When the file logger writes a waiting entry with a large hex dump, the text grows piece by piece as rows are appended. It can briefly take up to twice the entry's size, with old and new storage held together. Memory for an entry should stay close to the entry's own size.

In WriteDecided, the reused string entry gets next.head assigned and then AppendHexRows appends the dump. Each growth past capacity reallocates. The final buffer can reach about twice what is needed, and during each reallocation the old storage is still held. I want the exact size known up front. The rows follow a fixed layout: 82 characters per row of kRowBytes bytes, with the last row lacking its 18 characters of line break and continuation. So a small helper can compute the rows' length from the byte count, with zero bytes meaning zero rows. Adding the head's size and 2 more characters, probably the entry's closing text, gives the total. Calling reserve alone on the existing string could still hold the old block while allocating the new one. So when capacity falls short, I first swap with an empty string to free the old storage, then reserve. When capacity already suffices, the buffer is simply reused.

The risk is that the helper drifts from what AppendHexRows actually emits. A test should check that the computed length equals the appended rows' length for empty input, a partial row, and exact multiples of kRowBytes. Ideally it should also bound the bytes allocated while an entry is built.